The main window's header declares more than the window uses. A key-chord helper that only the age box needs is public, two handlers and a button pointer seem to be leftovers, and readers must chase each one to learn it does nothing. The header should declare only what is really used, with no change in behaviour.

The header publicly declares isCommandChord. It is true for a chord with Alt or Meta and no Ctrl, and the age box uses it to swallow such chords quietly. Only the implementation file needs it, so I will move it into that file's anonymous namespace, beside helpers like widestChoiceWidth. I will keep its comment and logic unchanged. Before I remove the declaration, I need to check that no test or other file calls it. If one does, that caller has to test through the age box instead.

The FrmMain class also declares mainScreenClicked, aboutTriggered and the member cmdNext_. They look unused. I still need to search for any definition, connect call or assignment before I drop them, and delete any leftover bodies too. Otherwise the build may break, or dead code will stay behind.

A test should confirm that Alt or Meta with a letter in the age box types nothing and shows no message. Ctrl+Alt should still be handled like before.